Two of the window-placement tests under the X session each carry their own copy of the helper that waits for the window manager to frame a window and bring it to rest. They also each carry the helper that works out the frame rectangle from what the server reports. The copies are already drifting apart: they report a failure in slightly different words. A fix to the settling logic has to be made twice and can easily be missed in one place. There should be one definition that both tests use, and the tests should behave as they do now.

Both test files define `FrameOf` and `SettledPlace` in an anonymous namespace. `FrameOf` widens the client rectangle of a `ServerPlace` by its frame extents. `SettledPlace` runs for at most 30 seconds. On each pass it processes events, sleeps 20 ms and skips the pass while the window has no handle or is not exposed. It then reads the server's place with `ReadServerPlace`. A read counts as agreeing when `frameTop` is above zero and the client rectangle equals the widget's geometry. The loop returns after three agreeing reads in a row that are identical to the previous one. A read error or the timeout records `ADD_FAILURE`. The bodies match except for that failure text. This file prints its own `Describe(last)`, which includes the title bar height. The message-box test prints `Describe(FrameOf(last))`.

I will move both helpers into a shared support header in the `testing_support` namespace, next to `ServerPlace`. Each test then pulls them in with using-declarations, as it already does for `ServerPlace`. The shared `SettledPlace` cannot call either file's local `Describe`. It needs its own failure message, probably built from the frame rectangle alone. That means this file's timeout message probably loses the title bar height, which I can accept for a diagnostic. The local `Describe` and `TitleBarOf` here stay, because other checks use them, and they now resolve `FrameOf` through the using-declaration. I have to make sure no local `FrameOf` is left in either file, or the unqualified calls would become ambiguous. The header also needs the gtest, Qt and chrono includes that the loop relies on.

This is a pure refactor, so no new test is called for. The existing placement and message-box tests pin it down, and they should pass unchanged.